Building the tests and libraries with warnings treated as errors is probably blocked by a spurious compiler diagnostic wherever a string literal is prepended to a std::to_string temporary, such as the archive test's mail file names. The build should stay clean without changing any produced names.

In this test, the loop writes three Inbox files named "m1.eml" to "m3.eml". It builds each name as a literal plus std::to_string(n) plus ".eml". The first operator+ takes the temporary string on its right and inserts the literal at its front. I believe the optimizer inlines that insert and then reports an overlapping-copy warning that is not real. Turning warnings off for the whole build would hide genuine problems, so I prefer to rewrite the expression.

The fix is to start from std::string("m") and append the number to it, so nothing is inserted in front of a temporary. The resulting names are byte-for-byte the same. The same pattern probably appears in other tests, the log writer, the recurrence-rule code and the duplicate check, so those need the same rewrite, either with append or a named local. No new test is needed. The existing tests, which expect these exact file and item names, already confirm the behaviour is unchanged.